When a file is restored from a definition file, its DOS time and attributes are set by path after the output is written, and the attributes only after the file is closed. That means looking the path up again each time. Setting the time and attributes should work directly on the file that is already open, and should still go through the file operation hook.

Today TDecryptionPass::RestoreFile calls platform::SetFileDosTime on header->Path, closes the output, and then calls platform::SetFileAttributes on the path. SetFileAttributes finds the word holder by path and changes the mode with fchmodat. To do the same on an open file, I am giving TFile two methods, SetAttributes and SetDosTime. I do not want to copy the attribute logic, so I move the body of SetFileAttributes into SetAttributeWord. It takes a TWordTarget that can be a resolved path or a descriptor, so ChangeMode, WriteDosAttrib and ReadDosAttrib each work on either. TFile::SetAttributes fstats the descriptor and hands the result to SetAttributeWord. SetDosTime calls futimens and leaves the access time alone with UTIME_OMIT.

Both methods ask MayProceed first, with SetAttributes and SetTime respectively, just as the path versions do. The check for INVALID_FILE_ATTRIBUTES moves into the shared function, so both routes still reject it. In RestoreFile the attributes must be set before Close, and after the time. The tests should check that a refused operation on an open file changes nothing. They should also check that every attribute case gives the same mode and xattr whether it is set by path or through a file opened only for reading, since fchmod and fsetxattr on that descriptor probably need to behave the same.